A reference move and a tool-probe touch both need a move that drives until a given input reaches a given state, then stops quietly instead of raising the "Butée activée" alarm. Today the only input that can end a move is a limit switch or the emergency stop, and both are treated as faults. The fifth input slot is reserved and does nothing, so the tool probe has no input to be wired to.

Right now a move ends early only on ArretUrgence or ButeeActivee, through Interrompu(). So a homing pass or a probe touch can only be done by running into a limit and handling the alarm that follows, which is wrong for an event that is expected. I want a quiet stop. The move gets a sought input, described by a mask and the state it should read. The first step at which that input reads that state is not emitted, and a flag is set that Interrompu() also checks. A mask of 0 means nothing is sought, so every existing move behaves as before.

I also need a single on-demand read of one input, done the same way the monitor reads it: inverted if configured, enabled lines only, and always inactive in simulation. If the port fails, that read stops the machine and returns false. The reserved fifth slot becomes the tool probe with its own mask. Tests should check that the sought step is never emitted, that mask 0 changes nothing, and that simulation never reports the input as found.